Read-only contract calls through the node's query endpoints share one node-wide budget per second, and refused requests count against it too. A single client can send batch after batch and use up that budget, so every other caller gets "too many queries" until the second is over. The calls also run while the node lock is held, so a heavy batch holds up everything else that needs the node. I want clients that query alongside each other to each still get a fair part of the window. A client on its own should keep the whole window, and contract calls should stop tying up the node lock.

Today `query_window_allows` keeps one counter per second, `query_window_count`, and compares it against `kQueryWindowLimit`. It adds `n` whether or not the request is then refused, so a refused batch still fills the window. `one_query` and `many_queries` then run each call through `read_only_call` against `node.chain.state` right there, with the node lock held. So one greedy caller can push the counter past the limit and shut everyone else out. Its refused requests keep pushing the counter further, even though none of them ran. And each admitted batch of up to `kMaxQueries` calls keeps the lock busy.

For fairness I will keep a small record per client address: its count within the current window, the window it belongs to, and when it was last seen. `RequestContext` needs a `client` field. The server fills it from the remote address and strips the `::ffff:` prefix so mapped IPv4 addresses match plain ones. If a client's own count goes over `kQueryClientShare`, which is half the limit, I refuse the request, but only when some other client has asked within the last ten seconds. That refusal does not add to the node-wide count, so a greedy client asking beyond its share cannot eat into what others can still use. A client that is alone keeps the whole window, which matches how things behave now. The other option, splitting the limit evenly across every address ever seen, would punish a lone user and needs a count of active clients anyway, so I prefer "others seen lately".

The map must not grow without bound. When a new window starts, I drop records not seen for ten seconds. Beyond 4096 remembered clients, new addresses share one record under the empty-string key. That bucket is coarse, but memory stays fixed. `others_recent` scans the map on each request that goes over the client's share. That is linear in the number of clients, but the cap keeps it bounded, so I accept the cost.

To move execution off the lock, the handlers will return a new `outcome::RunQueries` variant instead of a finished reply. It carries the parsed calls, whether this was the single-call endpoint, and a `StateView` taken under the lock. `handle_request` then calls `run_queries` after releasing the lock. `run_queries` runs the calls on `node.query_runner` and uses the new `query` overload that reads through a `StateSource`. The view reports its own height and time, so the results match the state at admission even if blocks arrive in between. That depends on `StateHistory` in `NodeState` and on how the view is built, which I still need to check. If the runner is full it refuses, and I reuse `too_many_queries` so clients see the same status. `query_runner` is declared last in `NodeState` so it is destroyed first, after any running call finishes.

Edge cases: the order of validation in `many_queries` stays as it is. Shape checks run before the window check, and address and hex checks run after it, so a batch with a bad address still costs window units. A new window resets a client's count lazily, by comparing its `window_start`. The node-wide count now starts at zero and the request's `n` is added afterward, so it is no longer set to `n` on reset.

A test should drive two clients on a fake clock. The greedy client alone gets eight full batches and is then refused. In a fresh window where another client has asked, the greedy client gets four batches and then repeated refusals. `query_window_count` should stay at 101, which shows the refusals did not fill the window. The other client should still be answered after that. The existing window test should keep passing.